Two things go wrong in grid editing today. First, pressing Escape in an open cell editor does not reliably throw the edit away. A window's key handler can swallow the Escape, or can copy the typing into the array as it happens, and then the typed value survives. Escape should always leave the cell and the array as they were when the editor opened.

Second, after a message box about a cell is answered, the next key can land on the window's first control instead of the grid. The message should leave the offending cell current, in view, and the grid focused, so the user types straight there.

Today the editor's end always goes through QTableView::closeEditor, either directly from closeEditor or from terminarAntesDeMostrar with RevertModelCache. teclaEditor treats a key with k == 0 as swallowed: it emits KeyPress and returns. So an Escape the window zeroed in KeyDown never cancels anything. Even when Qt does revert, only the editor's text is dropped. A window that wrote each keystroke into the array keeps the new value. I will record the array value as the editor is created, in valorAntes_ beside celdaEditor_. A new cancelarEdicion marks the editor as confirmed so nothing commits. It closes with RevertModelCache, writes valorAntes_ back through SetValue, and emits dataChanged for that cell. Escape is let through the k == 0 shortcut so it always reaches this path.

The focus problem comes from closing an editor while the window sits under a message box. The editor holds the window's focus without holding the application's, and once it is destroyed Qt hands the focus to the first control of the window. I will route every close through soltarEditor. It checks whether the window's focusWidget is the editor or inside it, calls Qt's close, then, if so, gives the grid focus if the grid is visible, enabled and focusable. I prefer this to patching each caller, because the commit after a box's answer goes through several paths.

MostrarCelda lets a window point at a cell before its message: it ends the edit, makes the cell current, scrolls to it and focuses the grid. Frm_CP02 uses it for the missing employee number, after selecting the grid's tab. Tests should check, for every exit except F2, that after Escape no update event fires, no message appears, and the display, array value and footers are unchanged. They should also send keys to the window after a box, to see that they land in the grid.